Text coming into the program from outside is decoded in several places, and each does it its own way. Examples are transcript files, settings files, paths from the environment and timestamps. The transcript decoder keeps its own hand-written UTF-8 reader with a Windows-1252 fallback, and the settings code has another. These copies can drift apart in how strictly they treat malformed bytes. The wanted outcome is one consistent behaviour everywhere: valid UTF-8 decodes the same way, and bytes that are not UTF-8 are treated the same way.

Today fromUtf8OrWindows1252 builds the Windows-1252 table and then walks the bytes itself. ASCII passes straight through. A lead byte fixes a sequence length of 2, 3 or 4, and each continuation byte is checked. It rejects overlong forms using the minimum table, and rejects surrogates and values above U+10FFFF. Any byte that fails is mapped through the table, and the loop steps forward one byte. The result also sets *allValid when it is given. The settings code has its own strict decoder and encoder with the same rules written differently, and other places call wxString::FromUTF8 or utf8_string directly. Keeping several copies is the real problem. I would rather centralise the decoding than fix each copy.

I plan to move the loop into OutsideText::fromUtf8WithFallback, which takes the bytes, the table and the allValid pointer. This function then only supplies the Windows-1252 table. Passing the table in keeps the shared code free of any one codepage. I need to keep the behaviour exactly: fall back per byte rather than reject the whole input, leave allValid alone when it is null, and store code points in wchar_t, which the old code notes is 32 bits here. The settings file, CommonUtil and AppPaths move over to the same helpers. Tests should cover truncated sequences at the end, overlong two-byte forms, encoded surrogates, four-byte characters, mixed valid and invalid input, and the allValid flag.